The calving-interval warning in the new-arrival window cannot be tested, and it cannot be reused by other windows such as the arrival-correction window. It is tied to the form's own query and widgets. The lookup of the cow's last uncancelled calving and the 270/210-day warning rules should be usable and testable apart from the form, with no change to current behaviour. The SQL for the arrival event lists should live in one place that both arrival windows can share.

Today TFormNovyPrisun prepares ADOQueryMedziobdobie from a file-local sqlMedziobdobie string. DniOdPoslednehoOtelenia binds stat and cislo to the four parameters, opens the query and turns DatUdal into whole days. KontrolaMedziobdobia then checks the thresholds inline, in two near-duplicate branches. For events 1 and 2 it warns when the count is above 0 and below 270, so twins on the same day stay quiet. For event 30 it warns below 270 and for event 33 below 210, with no lower bound. The event-list SQL is also a literal inside PripravDotazy. None of this can be tested without the form.

I'm moving the lookup into a free function, PosledneOtelenie, that takes a QSqlDatabase and returns an optional QDate. It will be none when there is no row or the date is invalid, and it will throw through Otvor as before. The day arithmetic stays in the form because it needs the arrival-date picker. The threshold rules become UpozornenieMedziobdobia(udalost, optional dni), which is pure, so a data-driven test can cover it. That test should pin the exact bounds: 269 versus 270 for events 1 and 2, zero days for event 1 staying quiet while event 30 at zero days warns, 209 versus 210 for event 33, an unknown interval, and an unrelated event code. The warning text must stay byte-for-byte the same. I'm also exporting SqlUdalostiPrisunu, and SqlUdalostiOpravyPrisunu without the 21/22 exclusion, so the correction window can probably share it. The form loses its ADOQueryMedziobdobie member, and KontrolaMedziobdobia collapses into a small lambda that takes the state combo box and the number field.